The series routine behind `split` is registered as "split-text", and something else has to be `split` around it. That outer layer checks the types. The routine then checks them again with its own messages. When the delimiter is an empty string it quietly answers none instead of raising an error. I want the routine registered under the user-facing name `split`, with the spec's type blocks (any-string! series, string!/char!/bitset! delimiter) doing the checking. An empty string delimiter should raise a script invalid-arg error, because returning none hides a caller's mistake.

Today `split_text` reads both argument cells and then checks their types itself. It refuses a non-text series as "text" and a delimiter that isn't string, char or bitset as "delimiter". For an empty string delimiter it sets the result to none. It is registered as "split-text" through `register_routine_once(name, function)`. The comment says `split` has already checked the arguments and anything that reaches the routine by another path is refused here. That means two layers and two places where the rules can drift apart.

I'll make the routine itself `split`, renamed to `split_series`, and let the argument fetch check the cells against the spec's type blocks. For that to work, the routine has to take its arguments as cells. So `NamedRoutine` gets a third field, `takes_cells`, set to true for the split entry. The registration loop passes it on to `register_routine_once`. In the other file, `make_routine` now ORs `routine_takes_cells(*index)` with `takes_any_values(spec)`, so a registered flag reaches the built routine value. The only check left in the body is the empty string delimiter, which I turn into `raise_error(error_id("script", "invalid-arg"), delimiter)`. An empty string would match everywhere without advancing, and none was a silent result. An empty char or bitset doesn't have that problem.

Whatever defined the old `split` wrapper and any callers of "split-text" probably need updating; I should look for them. Tests should check that splitting by a string, a char and a bitset gives the same pieces as before. They should also check that a non-string series or a wrong delimiter type fails at argument fetch, and that an empty string delimiter raises invalid-arg rather than returning none.